Text and list elements rebuild their printer-resolution font, and recompute its cell height, on every print, designer draw and line-break query. They should build that font once when the element is applied to a job, so every later paint uses the same font without redoing the work.

Today TextElement::PrinterFont builds a QFont through ElementFont::Of with ElementFont::CellHeight of the font size at job.PixelsPerMmY(). PrinterLines, DrawInDesigner and Print each call it, and DrawInDesigner and Print also recompute the line height separately. ListElement works the same way with RowFont and HeadingFont. Both inputs are known in Apply, the font values and the job's resolution, so Apply can make the font once. I store it as an optional TextBoxPainter::BoxFont that pairs the font with its line height, because TextBoxPainter's Paint and PaintText now take the pair in place of a font plus a separate height. I use an optional because the font cannot exist before Apply.

The edge case is a call that comes before Apply, or a resolution that changes after it. Dereferencing the optional assumes Apply has run with the same job, and I still need to check that every caller does so. The header no longer needs QFont. A test should check that text still breaks at the same words and that line heights stay unchanged between the preview and the printer.